The shared test helpers (temporary folders, reading and writing files, running the command-line tool, folder snapshots and diffs) live in a namespace that reuses the name `testing`, the same name googletest uses. Inside the project's namespaces a bare `testing::` means our helpers, not googletest, so readers and writers of tests have to keep the two apart and write `::testing::Test` with a leading colon. Please move the helpers into a namespace of their own and update every test that uses them, so there is no clash and no behaviour change.

Right now the bad-input CLI test sits in `fleck::badinput` and brings in helpers with `using testing::ProgramResult`, `using testing::TempFolder`, and calls like `testing::writeFile`, `testing::snapshotFolder`, `testing::runProgram` and `testing::describeDifferences`. Those names resolve through the enclosing `fleck` namespace to the project's helper namespace, not to googletest. The fixture's base class has to be spelled `::testing::Test` for exactly this reason. Two different things answering to one name is a trap: a helper that someone adds with a name googletest also uses could silently bind to the wrong one, and a new test written with a plain `testing::Test` inside `fleck` fails with a confusing lookup error.

The cause is the helper namespace's name, so I want to fix the name rather than work around it at every use. One option would be to always write the helpers as `fleck::testing::...`, as one S3 test already does, but that leaves the shadowing in place for anyone who forgets. Renaming the helper namespace to `fleck::test` removes the collision entirely. At the call sites I'll write the full `fleck::test::` form instead of a bare `test::`. It reads the same from any nested namespace like `fleck::badinput`, `fleck::crashtest` or `fleck::nbdtest`, and it won't be thrown off by some other `test` namespace nested further in.

The googletest side stays as it is. `::testing::Test` and `::testing::TestWithParam<unsigned>` keep their leading colons, which are still correct. The macros `SCOPED_TRACE`, `EXPECT_EQ`, `ADD_FAILURE` and so on are untouched. Arguments to the helpers don't change either, for example the 60000 time limit passed to `runProgram` here and the -1 in the CLI runner.

The helper headers and sources that declare the namespace have to be renamed together with their users. I still need to check those and make sure nothing else refers to the old name. The users include the library bad-input test, the import-kill crash test, the storer and fleck-object tests with `CFaultInjectingFileSystem` and `LogCapture`, the read-ahead stream and disk-create tests, the NBD test, the CLI runner's use of `CChildProcess::Options`, and the S3 test's `fleck::testing::TempFolder`. A project-wide search for `testing::` without the leading colons should turn up anything left over, and every hit should be either googletest or something that needs renaming.

No behaviour changes, so the test is that everything builds and the existing suites pass as before. The bad-input suites should still report their tried counts, and the snapshot comparisons should still come back empty. Leftovers show up at compile time, since the old helper namespace no longer exists.